Today the test for the dashboard going quiet while hidden covers only the detailed style. The other styles are never checked for sending nothing to the screen reader when the dashboard is closed and the figures keep moving. Every style should be held to that, so a noisy hidden dashboard in any style is caught. This matters because each style builds its own elements.

Right now HiddenDashboardSendsNothing builds a detailed dashboard, publishes steady readings, hides it, and then publishes three shifting readings. It expects the ReaderListening count to stay at zero. The per-style test already loops over DashboardStyles::allCases, shows each dashboard, and checks that steady figures send nothing and that a change is told once per element. The hidden case is left out of that loop, so a style other than detailed could keep announcing while closed and nothing would fail.

I'll fold the hidden check into the end of the loop body, before dashboard.reset(). The steps are: hide the dashboard, settle, clear the existing reader, then publish three moving readings, settling after each, and expect a count of zero. I clear the reader instead of making a new one so the events from the earlier part of the loop don't count. I also need a settle after hide(), so the hide itself isn't counted. The readings start at i = 1 so the first one differs from the figures just published. Otherwise a zero could come from unchanged figures and not from the hiding. Once the loop covers all styles, the standalone test is redundant, so I'll remove it. I'll rename the combined test to say both things: only changed figures are told, and nothing is told while closed. SCOPED_TRACE already names the failing style.